When no XDG_RUNTIME_DIR is set, the run and the program should both fall back to one fixed runtime folder per user, /tmp/corvane-<uid>, whatever TMPDIR says, so every terminal meets the same locks and socket. The desktop-run tests still expect that folder below the test's own TMPDIR. Once the fallback moves, they would expect it in the wrong place, and runs without a runtime folder would land in the real user's folder in /tmp. The tests need to keep their runs inside their own folders, check that nothing is made below TMPDIR, and still cover the fallback for a user without a name.

Today `initTestCase` builds home, config, data, tmp and downloads below the test root, and locks tmp to the owner. It then removes XDG_RUNTIME_DIR from `m_env`, on the grounds that a terminal outside a login session has none. `interruptEndsTheRunInOrder` then expects exactly one folder, corvane-<uid>, below path("tmp"). It checks that the folder belongs to the user, that group and others have no rights on it, and that run-desktop.lock and the singleton lock are inside it. `aRunIsLeftWhole` looks for the local socket in the same place. `userWithoutAName` picks the first free uid from 12345 upward and expects the program to report root/tmp/corvane-<uid>.

With the fallback fixed at /tmp/corvane-<uid>, leaving XDG_RUNTIME_DIR unset in the shared environment would send every run to the real user's /tmp/corvane-<uid>. The tests would take that user's locks and meet a program they may have running. They would also leave files behind outside the test root. Cleaning that folder up afterwards is worse still, because it is not the test's to delete. So I give the runs a runtime folder of their own. I create a "run" folder beside the others, give it the same owner-only permissions as tmp, and set XDG_RUNTIME_DIR to it in `m_env`. The comment there changes to say why.

The ordinary runs then show that the runtime folder is honoured. The lock files and the socket named {24111886-…} must be in path("run"). No runtime-* or corvane-[0-9]* folder may appear below path("tmp"), and the output must still never mention XDG_RUNTIME_DIR. The ownership and permission checks on the made-up folder go, since with a given runtime folder the run makes none. The run's own test must look at the given folder, not at some other place.

The fallback itself stays covered only in `userWithoutAName`, where the run really has no runtime folder and its path becomes /tmp/corvane-<uid>. That is shared ground. Several test processes may run at the same time, and a folder left from an earlier run would hide whether this run created it. I therefore start the uid at 1000000000 plus the test's pid. That is very unlikely to match another process's choice, and it fits comfortably in a 32-bit uid_t. I skip any uid that has a passwd entry or whose /tmp/corvane-<uid> already exists. A `qScopeGuard` removes the folder on every exit path, including failed QCOMPAREs, so I need to include QScopeGuard.

The expected line from the program becomes "<uid> /tmp/corvane-<uid>" rather than a path below the test's TMPDIR. On top of that I check that the folder's owner is the nameless uid. That shows the run made it as that user and did not inherit one made by root. The folders that user can reach stay in the QTemporaryDir below /tmp, since the test root is only open to root.

What the tests should then pin down: with XDG_RUNTIME_DIR set, the locks and socket live there and nothing lands below TMPDIR. Without it, a nameless user gets /tmp/corvane-<uid>, owned by that uid, regardless of TMPDIR. The program side that picks /tmp instead of TMPDIR probably changes elsewhere. I still need to look at whether it also sets the folder's permissions, since only ownership is checked here.